Exporting from the Reports page does not export the report. Clicking Export to CSV opens the general data export window, which writes out the data file rather than the report on screen. Users who are looking at a report such as Spending by Payee expect the file to hold that table: its column captions first, then one line per row, with each value as the grid displays it. Payee and category names should stay text when the file is opened in a spreadsheet. Figures should read the same as on screen. A CSV separator should be used that does not clash with a comma decimal separator.

At present TReportsPage::ExportCsv builds a TfrmExport from dataFile(Host().Data()) and the formats, then runs it. That is the whole-file export, so what the user sees on the page has no effect on what gets written. The report is already laid out in the grid's source model, reached through Reports->Table->Grouping()->SourceModel(). The simplest faithful export is to walk that model. I write headerData for each column as the caption line, then index(r, c).data() for each cell. I don't redo the report query, because that would risk differing from what is on screen.

Quoting depends on the kind of cell. Money cells carry TDataSetModel::MoneyRole, and I pass those through kv::csvQuote so the figure stays as displayed. Every other cell goes through kv::csvTextField, which probably protects names a spreadsheet would otherwise read as numbers or formulas; the test accepts a leading apostrophe for that reason. The separator is ';' when Formats().DecimalSeparator is ',' and ',' otherwise. Lines end in CRLF and are written as UTF-8 through QSaveFile. A failure at open, write or commit shows an error naming the file; on success a message confirms where the file went.

There are two edge cases. A missing model, or one with no rows, gets a "There is no report to export." message, and no save dialog opens. A cancelled save dialog, which returns an empty name, simply returns. A test should open a report such as Spending by Payee and script the save dialog to a temporary file. It should check that the line count equals rows plus one and that the header reads Payee and Amount. It should also check that each amount matches the grid's display text and each name matches, apart from an optional leading quote.